The timeline graph window's test file has several statements that run past the project's line-length limit, probably the one its formatter enforces: a helper's signature, a scroll bar rectangle check, a search over drawn lines, and a call to a factory's preferred position. This is noisy in review and makes a formatter check on the file fail. These statements should be wrapped to fit within the limit, in the style the rest of the code uses, and nothing the tests check or how they behave should change.

The tests for the graph window are written as `GraphWindow` fixtures on top of `TimelineTest`. A few statements in them sit on one long line: the `Register` helper, whose parameters take a key, a row count, an `initializes` flag defaulting to true and an optional `DbuTimeRange` pointer; the `EXPECT_EQ` that compares the vertical scroll bar's window rectangle against a `GdiRect` built from `GetSystemMetrics(SM_CXVSCROLL)`; the `std::find_if` whose lambda looks for the line from {90, 23} to {100, 23}; and the `EXPECT_TRUE` around a `dynamic_cast` to `DbuTimelineGraphWindowFactory` calling `GetPreferedPosition`. Each runs past the limit the rest of the code keeps to, so the file does not match its formatter's output.

The work is layout only. I wrap `Register` after the `initializes` parameter and align the range pointer under the first parameter. The rectangle check breaks after its first argument, and I keep the parentheses around the `GdiRect` brace list, because without them the macro would split the braced initializer at its commas. The lambda in the `find_if` moves to its own line with the opening brace after the parameter list and the body indented one step, which is how the formatter lays out a lambda passed as an argument, rather than the brace-on-the-next-line shape it has now. The `GetPreferedPosition` call wraps inside its own argument list, since the cast and the member access leave no earlier place to break. I leave its spelling alone because that is the factory's name for it.

I could instead raise the column limit or mark these lines to be skipped by the formatter. Either would hide the problem rather than fix it and would let the test file drift from the rest of the tree, so rewrapping the statements is the better choice. I also leave out anything to do with the factory's install order or the font cache's lifetime that is changing elsewhere at the same time. This file's edit stands on its own as formatting.

Nothing here changes what the tests do. The arguments, expected values, lambda body and stream messages stay character for character the same, only spread over more lines. So no new test is needed. What pins it down is that the file builds and the existing `GraphWindow` tests still pass as before. Running the formatter over the file afterwards should then give no further changes, which is probably worth checking once.